GUI tests that drop a reply on purpose must wait for each page read to hit its real time limit before they can check what the page does at the end. This makes them slow. Tests should be able to end such reads at once, as an expiry would, without touching the limit's length.

Today a page read is a single-shot precise timer held as a member of PageRead. It has no parent and no name, so a test cannot find the timers that are still running. A test that loses a reply has to sit out the full limit. I plan to give PageRead the page it belongs to, parent the timer to it and name it with a shared constant. Then the test helper can call findChildren on the page with that name. Each constructor that builds a PageRead, such as Widget and DataChain, now has to pass this. Restarting an active timer with start(0) fires the same timeout path as a real expiry. A private hook would skip that path.

The search is recursive, so forms nested inside the page are covered. Inactive timers are skipped so that finished reads do not fire again. Returning the count lets a test assert how many reads it expected to end. The timer stays a member, so it is destroyed before the page's own teardown and leaves the child list cleanly. A test should check that the count is right and that the page's end-of-read behaviour then runs.